Every test suite has its own way to save widget screenshots and to drive modal windows. Some use a fixture helper and some check KELVA_SCREENSHOTS inline. The print dialog test should save its grab the same way as the others, through one shared helper, so that screenshot keeping behaves the same in every suite.

In the print dialog test, GrabShowsTheDialog takes its image through a `grabbed(dialog, "engine_print_dialog.png")` helper. That helper probably comes from the Qt engine fixture, which also supplies helpers such as `onModal`. Other suites do the same job in their own ways. The language coverage test checks KELVA_SCREENSHOTS inline and saves into that folder. The box tests use `whenShown`. A shared testing area under platform/testing is now taking over screenshots, modal handling and image checks. So I switch this call to `kelva_test::grabAndKeep` and include "platform/testing/screenshots.h". The file name passed stays the same.

The test still uses the returned image, so I am relying on `grabAndKeep` returning the QImage, as the preview test's use of it also assumes. The assertions stay as they are: a non-null image whose size is the dialog size times devicePixelRatio. The fixture's own `grabbed` helper probably becomes unused once every caller moves over. Whether it can be removed from qt_engine_fixture.h still needs a look.